Items in the [STORED] section are taken apart only inside the module that copies them, and a bad item is dropped without any reason given. They should be read the same way as [GROUP] and [INI] items, with a short, readable reason for each unusable item.

Right now StoredRequest does its own parsing. It splits the line at '|', trims blanks with private helpers, and checks the stored name with IsSafeName. It rejects an installed path that contains '/' or fails StaysBelow, splits that path at its last backslash, and copies the pieces with CopyField. Every failure becomes a plain false, so nothing can say why an item was skipped. The link and INI items already have a parse function and a StockItemFault in this header, so I add a StockStoredItem, ParseStoredItem and two faults, kStockItemBadStored and kStockItemBadPath. Their texts go into StockItemFaultText. StoredRequest then shrinks to a call of the parser plus CopyWhole, and its private Trimmed and CopyField go away. I still need to check that SplitFields trims blanks as the old code did and that CopyWhole fails on too-long text as CopyField did.

The third field is optional, so I count it only when a second '|' exists. Replace is true only for exactly "1". A path with no backslash gives "" as the subfolder and the whole path as the name. Tests should cover the missing, "1" and other replace values, a path with '/', a path that leaves the destination, splitting "a\b\c", a line with one field, an overlong field, and each new fault text.